The results window's two pictures (the staircase of this session's checks and the chart of past sessions) have their words built in. Ear names like 両耳 are fixed in the drawing code, so the pictures cannot follow the application's string table. The frequency axis always runs up to a fixed 22000 Hz, which squeezes a session's points into a thin band. Nothing shows what the markers mean. The pictures should take all their words from the string table and carry legends that hide no point. The saved PNG should match the picture on screen exactly.

Today the header fixes kTopHz at 22000 and kGridHz at 2000, and HzToY scales every frequency against that top. DrawStaircase and DrawSessions take only the painter, area and data. The drawing code keeps an EarStyle table with Japanese ear names as C strings. LabelFont starts from a default QFont, so it probably picks up whatever font the painter's device or widget has. That would let the screen and the saved image differ.

I am replacing the fixed constants with an Axis fitted to the data. Probably FitFrequencyAxis runs over the points' frequencies and the confirmation levels. Every word the pictures draw goes into a PictureTexts struct, and the window fills it from its string table. I am adding IDs 1060 to 1075 and their Japanese strings. Passing a struct is better than calling LoadString inside the drawing code, because the drawing stays free of the window's resources and the benchmark can hand in plain words. EarStyle becomes a colour function, and the names move to the texts. Legends sit in the title row, right-aligned outside the plot, so they cannot cover a mark. LabelFont now starts from the application font, with family, weight and style set explicitly. That way a widget's own font cannot change the rendering.

To make the no-overlap promise testable, I expose LayOutStaircase and LayOutSessions. They return a PictureLayout with the plot rectangle, the Hz axis, every mark's rectangle and every label's rectangle. A test can then check that no label intersects a mark. Edge cases are an empty model, where the axis low falls back to 0 and LastCheck falls back to 1, and long localized words crowding the title row. The benchmark and every caller need the new texts argument. A dialog test should compare RenderPictures against a grab of the two picture controls pixel for pixel.